Exported subtitles can describe speech past the end of the media. The last cue of a transcript sometimes ends after the file's duration, and that cue goes into both the .srt file and the subtitle track of exported media. Cue ends should stop at the known media duration. Two other cases need fixing. A chapter marker nudged to the very end gets through until the export job fails, and an existing output file should be refused before any job is queued. The message for an already-replaced original tells users to "inspect it again", but doing that does not help.

At the moment the subtitle export test renders `w.state().cues()` unchanged and expects the file to match. On the media side, `makeRequest` copies `source.cues` straight into the request. Neither path compares the last cue's end time with `mediaDuration`, so a transcript whose final cue runs past the end is written as it is. A timing offset that shifts cues later probably makes this more likely. For the export file and the request I plan to pass the cues through `adjuster_.endingBy(cues, duration)`, and to give the state a `subtitleExportCues()` accessor so the .srt export and its test share one definition. Clamping only at export leaves the user's edited cues untouched, and I prefer that to trimming cues in place whenever a duration is learned.

The adjuster's edge cases need care. A missing duration, a NaN or zero duration, or one longer than the cues should change nothing. A duration that falls inside the last cue should pull its end back to the duration. A duration at or before a cue's start should leave that cue alone rather than make it empty or reversed. The adjuster test pins down those rows, and the workspace test only needs to assert that the exported back cue ends no later than the selected source's duration and that the file matches a render of those cues.

For chapters, `chapterValidationMessage` does not know the duration. A marker placed exactly at `mediaDuration` passes it and fails later inside the chapter writer. I will run `ChapterMetadataRenderer().render` in `mediaExportIssue` when there are chapters and a duration, and turn its `MediaProcessingError` into the blocker text, so the wording matches what the job would say. The test sets a chapter at `sources[1].mediaDuration`, expects "Every chapter marker must be earlier than the end of the source." from `mediaExportBlocker()` and as the error, and checks that the queue size stays the same. It also expects a clash with an existing `clip-out.mp4` to be refused up front with the "already exists" message.

The replacement refusal also needs new wording. The test re-inspects clip.mp4 and it is still refused, so "inspect it again" is wrong advice. The new text says it was replaced in this session and must be opened again.